When you right-click the card in the layout editor, the edit panel opens with its corner right on the clicked point. That hides the exact spot the user wants to draw on or place a field at. The panel should open beside the click point, on whichever side has room, so the spot stays visible. The colour picker also needs to show the right swatch for a shape's stored colour.

Today PanelPosition puts the panel's left edge at the click x and its top at the click y. It flips to the left or above only when the panel would run past the visible area. Either way the panel's corner sits on the clicked point. I'll add a gap parameter that defaults to 0, so other callers behave as before. For x, the panel starts at x plus gap, or if it doesn't fit, it ends at x minus gap. The vertical placement is unchanged, so the top stays at the click height unless there is no room below. After that, the existing clamps still keep the panel inside the visible area. Near the edges there may be no room on either side, and the panel then rests against an edge and may cover the point. That outcome is acceptable. PlacePanelAt in the session will pass a quarter inch, which is 360 twips.

Tests should check that the right-side placement is offset by exactly the gap, that the left-side fallback ends at x minus the gap, and that a zero gap reproduces the old results. Separately, a shape's colour value is either a swatch code from 0 to 6 or an actual colour. A new header helper will return codes in that range unchanged and map anything else through ColourCodeOfEditorColour. A colour with no swatch of its own comes back as 1, the basic text colour.